The test harness cannot drive a control's right-click popup menu. It also cannot set a window property, such as a Tag its host would assign, before that window's creation handlers run. Scripts need both to reach behaviour that depends on popup commands or on creation-time state. Tests should be able to right-click a control and choose an item by caption path or component name. They should also be able to preset a window property before the window is created.

The Module struct holds one function pointer per exported yzauto entry point, each typed with decltype of the header declaration. LoadModule fills each slot by name through YZ_RESOLVE. The header now declares yzauto_popup and yzauto_preset, and the stub library implements both. That means the loader side needs matching slots, or callers have no way to reach the new exports.

I add popup next to menu and preset next to set, since they are their nearest relatives. Using decltype keeps the pointer types tied to the header, so any later signature change shows up at compile time. LoadModule also resolves both names. Whether YZ_RESOLVE fails on a missing symbol still needs a look, because an older module without these exports could stop loading. A test should load the module, call popup with a known item and read back the result, then preset a window property and check it after the window is created.